The tract-distribution pass is slow on large authorized-acres files. It reads every tract, looks up its point, adds its share to the grid, and writes a 22-number row to the group report's tract table, all in one sequence on one thread. Formatting those rows is most of the pass's work, and the point lookups jump around memory in file order. I want this pass faster on machines with more than one processor. The group and run reports must stay byte-for-byte the same. A write failure must stop at the same place and report the same error as now.

Today `distribute_to_tracts` reads each record and computes the tract's point, distance, cell, node and share. It then calls `reject`, which writes the off-grid or inactive message to the run report and bumps `reports.nmsg`. For a placed tract it adds the share into `gwret` and `acres` and calls `write_list` on the table with 22 values. Computing and writing are interleaved, so the formatting cost sits directly on the path that reads and places tracts. The coordinate tables are indexed by township, range, section and tract, so following file order means touching scattered memory.

My plan is to separate deciding from writing. I'll add a `place_tract` that returns a `TractLine` holding everything either report needs, and hand each line to a `TractLines` writer passed in by the caller. The caller chooses between a writer on a second thread and one that writes at once. `reject` becomes a pure `placement` that returns a kind: off columns, off rows, inactive or placed. The message texts then belong to the writer, and I need to check that it keeps " return flow 1" and "return flow " exactly as they are. The other option would be a parallel formatter inside this function. I prefer the interface, because the caller can keep the on-thread path for the year report's observer and for when no thread can be had.

Every value must be captured at placement time. `cell_acres` is the running total of the cell just after this tract's share is added, and later tracts change it. `g.ntracts(r.grp)` is also a running count. `nmsg` must be numbered on the main thread so the numbering matches the single-thread run. For an inactive cell the number is still counted and unshown, and the line carries the gwret and acres shares it used to print.

For memory, the first pass already walks every record, so it can store each record's `TractCoords::place`. In this pass I fetch the point `fetch_ahead` (16) records ahead. The `next` counter has to advance for every record read, including groups beyond `n_groups`, because the first pass pushes a place for those too. Otherwise the prefetch drifts off its records. Near the end I fetch only while `next + fetch_ahead < places.size()`. A place outside the tables is computed anyway, and I still need to confirm that `fetch` tolerates it.

Failures need care. If reading or placing throws, lines already handed over must still be written first, and an earlier write failure must win. So I catch everything, call `lines.finish()`, then rethrow. If `finish` itself throws a write failure, that one propagates, which is the order a single-thread run would have produced. I also set `line.record` from `file.records()` so the writer can name the record if it runs out of memory. Besides this file, the caller in the run builds the writer, the header gains the parameter, and `read_authorized_acres` must clear and fill `tract_places`. The observer now hears of a tract before its run-report line is written instead of after. With the on-thread writer that only reorders the calls, but I should check whether the observer writes to the same files.

Tests should compare the group and run reports byte for byte between the threaded and on-thread writers. The input should include off-column, off-row, inactive and beyond-table records mixed in, plus a file shorter than 16 records. A write failure injected partway through should leave the same file contents and raise the same error either way. A run with an observer should still see every tract with the same placement as before.